Reading a whole file into memory is written out twice: once inside the text-line reader and once as a private helper in the memory image builder's font pass. The two copies can drift apart, and only one of them reports why a read failed. One shared whole-file read is wanted that both places use.

Today ReadTextLines opens a QFile, reads everything, checks file.error() after readAll, and copies errorString() into the optional error out-parameter on either failure. The memory image builder keeps its own anonymous-namespace ReadFile that does the same open/readAll/error check but gives no error text. I will lift the read into a public function in this file that takes the path, a QByteArray to fill, and an optional QString* error. ReadTextLines will call it and then keep its own BOM stripping and line splitting. The builder will include the text_lines header, drop its helper and its QFile include, and call the new function with no error pointer. The builder still only reports "font file not found", so the new error text is not used there yet.

The function must behave like both old copies. A failed open and a read error both return false. The error is written only when the pointer is non-null. The header needs the new declaration. A test should check that a missing path returns false and sets the error, that a readable file comes back byte-for-byte, and that ReadTextLines still strips a leading UTF-8 BOM.